In the reader-role rights dialog, the value and per-location limit editors rely on Qt validators that silently swallow keystrokes. A user who types a group separator, a stray character or an out-of-range amount sees nothing happen and gets no explanation. Saving also re-checks the loan-value limit (right 1080) even when the user never touched it, so a role whose stored value is unusual cannot be saved at all. What is wanted: typing is never blocked, OK names what is wrong with a value against that parameter's range and unit, and values left alone save back exactly as stored.

Today the dialog gives money codes 1013, 1027 and 1060 a two-decimal validator from 0 to 1000000, and code 1080 the same with a floor of -1000000. Everything else, including the per-location limits, gets a 32-bit whole-number validator. The validator just refuses input without saying why. On save, saveRights runs isValidLoanValueLimit on every 1080 value whether it changed or not, so a legacy stored value the dialog never edited can block the whole save.

I want the dialog to keep the text the user typed and check it in the store. A number rule per code holds caption, unit, decimals and bounds, and it keeps the money bounds the old validators used, but the whole-number rule starts at 0 rather than at the 32-bit minimum. valueRule strips surrounding parentheses from the unit label so messages read naturally. limitRule builds a caption naming the place, uses the unit 本 and takes whole numbers from 0 to 2147483647. checkValue and checkLimit read the typed text with readNumber and return either the normalized value or the reader's message. The key edge case is text identical to what was loaded: it returns the loaded text untouched, so an odd stored value survives. For 1080 the two words 无限制 and 充值余额 pass through as they are. saveRights then skips the 1080 validity check when the ActionValue is marked unchanged. The dialog has to record loaded values per row (m_loadedValues, m_loadedLimits) and set that flag. It also drops its own validators in favour of length limits.

Tests should pin several things. An untouched legacy value saves byte-for-byte. A value typed with a group separator or out of range is refused with a message naming the caption. A valid money entry is normalized to two decimals. The 1080 keywords are accepted, and a location limit above the 32-bit range is refused.